The WebGPU device can render passes and read results back, but it has no way to put a frame on screen. An application on X11 wants to hand the device its Xlib display and window and then show its premultiplied RGBA8 frames there. Each frame should upload only the rectangles that changed, and presentation should be first-in-first-out by default with an optional low-latency mode. When a window can't be used, the caller needs a clear reason. Builds without the WebGPU headers must still compile and report why this isn't available.

Today the header's Device opens the library, adapter and device, runs render passes, collects errors and can be destroyed, but it knows nothing about windows. I'm adding a separate WindowSurface class next to Device, plus a static Device::x11_surface(shared_ptr<Device>, void* display, uint64_t window). Passing the shared_ptr lets the surface keep the device alive for as long as it exists. The return is a variant of the surface or an error string, which matches how the open path reports failures as text. The display is a plain void* so that Xlib stays out of the header. The surface has to be forward-declared before Device. Making Device a friend lets that factory call the private constructor.

For the design, I'm keeping the window's pixels on the device in a persistent RGBA8 texture. Each frame uploads only the rectangles that changed. A small blit pipeline then draws that texture pixel for pixel into the surface's texture, whose format may be bgra8unorm or rgba8unorm. I prefer this to uploading straight into the surface texture, because surface textures aren't guaranteed to keep their contents between frames. The blit also takes care of the red/blue swap. If the surface offers no 8-bit format without sRGB encoding, x11_surface fails with a text.

Several edge cases need care. The rectangles are clipped to the frame, and an empty list means the whole frame. A size change forces a full upload and a reconfigure. set_low_latency picks mailbox only where the surface offers it, takes effect from the next frame, and returns false when it changes nothing. A lost device or a failed configuration comes back as an optional string from present. The entry-point table needs the surface functions, and the stub build needs matching definitions that return errors. Tests should pin down that the stub build's x11_surface returns its error text and that the uploaded() byte count reflects only the clipped rectangles.